The default control-line methods in the serial port interface (setDataTerminalReady, setRequestToSend, setBreakEnabled) are each squeezed onto one line, with several statements after the signature. This breaks the project's formatting style and makes the defaults harder to read and diff. They should follow the usual layout, with no change in behaviour.

Today each of the three virtual defaults, setDataTerminalReady, setRequestToSend and setBreakEnabled, is written as a one-line body that marks its argument unused with Q_UNUSED and returns false. The behaviour is right. A port that cannot drive the line reports false, which the comment calls harmless and never a failure. The problem is only layout: a one-line body with two statements is probably what the formatter expands, so running it over this file churns these lines. I will expand each body to the braced multi-line form with one statement per line. I will keep the parameter name and Q_UNUSED and not drop the name instead, so the signatures read the same as in the overriding classes.

modemLines stays a one-liner because its body is a single return statement, which the formatter probably allows. The comments stay where they are. Nothing else needs to change, since this is layout only. No new test is needed, but the existing tests should still pass, confirming that the defaults still return false and that overrides are unaffected.